The public state structs (reader, applier, maker, SHA-256) are meant to be allocated by callers, possibly from other languages or compilers, yet their layout is not fixed. An error field held as an enum changes size under -fshort-enums, and the applier has padding that differs between 32- and 64-bit targets. Callers need sizes they can rely on, stated by the header and depending only on pointer size. Separately, empty buffers with NULL data (hashing NULL with length 0, a maker given an empty output) should be valid everywhere and behave as if nothing was passed.

Today dw_reader and dw_maker each hold an `error` field typed as the dw_error enum. Its width is up to the compiler, so -fshort-enums builds lay the structs out differently from default builds of the same target. In dw_applier, `record_at_` (a uint64_t) follows the one-byte `any_changed`, which forces padding whose amount depends on the target's alignment of 64-bit fields. Neither struct has one layout that a caller can count on.

My plan is to hold each error as a uint8_t carrying a dw_error value and to move `record_at_` up next to `first_unchanged`. That leaves only fixed-width fields, laid out so that size depends only on pointer width, and the header can then state each size once. The reader and applier sizes differ by pointer width; the maker and SHA-256 sizes do not. I keep the field as a number, not the enum, even though the enum reads better, because nothing else pins the width. Every place that assigns an error needs an explicit cast to uint8_t: the reader's `fail`, the applier's `fail_past_end`, and the maker's offset-limit error. It is probably worth grepping for any other assignment.

For empty buffers, dw_sha256_update with size 0 still walks into the copy path when a block is partly filled, and a NULL pointer reaching memcpy is undefined even at length 0. An early return on size 0 fixes it. The maker and applier pass `out->data + out->pos` straight to std::memcpy, so an output of {NULL, 0, 0} hits the same problem. I route those copies through copy_bytes, which I assume guards n == 0. Its definition needs a check.

The C test should pin down all of this. It uses negative-array typedefs to check sizeof against each stated size, because C99 has no static assertion. It hashes "abc" split around a NULL, 0 update in the middle of a block and expects the same digest as hashing it whole. It then has a maker that ends both inputs and is first given an empty output. That call must return DW_MAKE_NEED_OUTPUT. With 80 bytes of room, the next call must return DW_MAKE_DONE with pos 60, and the output's first six bytes must match the existing patch.